The rule for which port a server's Steam query goes to (its stored query port, or else the game port + 1) is written out separately in the server browser's tooltip, the server watcher and the query pass. The copies differ slightly: the tooltip echoes the stored query text as typed, not the port it parses to. They should all use one shared rule so they cannot drift apart.

Today the browser has its own `steamPortText` helper. It returns the stored query port text verbatim if there is one. Otherwise it returns the game port + 1 when the game port parses and is below 65535, and an empty string when it does not. `ServerWatcher::watch` repeats the same branching and falls back to 0 for a bad query port. `QueryPass::start` folds it into one conditional expression. So the tooltip can show text like "02400" while the query goes to 2400. I'll put one function, `a2sQueryPort(gamePort, queryPort)`, next to the A2S request code, where all three callers can reach it. It returns an optional port: the stored query port if it parses, none if it does not, and otherwise the game port + 1 unless the game port fails to parse or is 65535.

In the browser I drop the helper and format `a2sQueryPort(...).value_or(0)`. The tooltip is only built for a server that answered over A2S, so the none case probably never shows there. The watcher keeps its behaviour: a bad query port gives 0 and the game port is still asked. The query pass still reports a bad-port message when GameSpy is off, with the same text as before. A parameterized test should pin down these cases: plain and zero-padded game ports, 65535, an unparseable game port with and without a stored query port, and a stored query port that is non-numeric or out of range.